The error list's line column shows "0" or "-1" for diagnostics that have no source line, such as a section overlap, a write failure, or a file that did not open. These look like real line numbers. For those rows the column should be blank, and a real line above 0 should still show and still be a jump target.

Right now CErreurView::AddErrorRow writes QString::number(line) straight into the line column. The library gives -1 when a diagnostic has no source line and 0 when a file did not open, so those rows show a number the user might read as a location. jumpTargetLine already refuses anything that parses to 0 or below, so a double-click does nothing there. The column's text just disagrees with that behaviour. I want one small function in the build namespace, next to parseLineColumn, that turns a line into the column text: the number when it is above 0, otherwise an empty string. The view calls it. Doing it in plain std::string keeps the rule testable without Qt and keeps it beside the parser it has to agree with. Putting a check inline in the widget would hide that pairing.

The test should cover 1, 42 and INT_MAX, which must format exactly, and 0, -1 and INT_MIN, which must give empty text. It should also check the round trip: jumpTargetLine of the produced text gives line-1 for positive lines and nothing for the rest. Empty text parses to 0, so that holds. The header comment on AddErrorRow needs a note that lines below 1 leave the column blank.